Lower-casing text for the scanners is only fast when the text is pure ASCII. Once any other byte appears, the routine reports failure and leaves that character in its original case, so "Đ" stays "Đ". Our documents are mostly Vietnamese, so they almost always miss the fast path. We want fast lower-casing that also covers Latin-1, the Vietnamese letters, combining marks and general punctuation. Each character must lower-case to a form of the same byte length, so offsets in the lowered text still match the original. Any other character should still make it report failure.

Today `ascii_lower` copies the text eight bytes at a time. It ORs bit 5 into every byte in 'A'..'Z' and collects the high bits of all blocks. It returns true only if no byte is 0x80 or above, and it copies non-ASCII bytes unchanged. Callers probably fall back to a full Unicode lower-casing when it returns false. The existing test spells out the limitation: "Đ ABCDEFGHIJKLMNOP" gives false and "Đ abcdefghijklmnop". Vietnamese text nearly always has diacritics or Đ, so the cheap path almost never applies to it.

I don't want a general Unicode case table. The point of the fast routine is that offsets in the lowered copy equal offsets in the source, and full lower-casing does not keep byte length for every character. Instead I'll accept a closed set of characters whose lower case is plain byte arithmetic of the same length.

That set is:
- Latin-1 (lead 0xC3, second byte up to 0x9E except × at 0x97): add 0x20 to the second byte.
- The six Vietnamese letters outside Latin-1, Ă Đ Ĩ Ũ Ơ Ư (leads 0xC4..0xC6): bump the second byte, and pass their lower-case partners through.
- U+1EA0..U+1EFF, where capitals sit at even code points: bump the third byte.
- U+0080..U+00BF, combining marks U+0300..U+036F and general punctuation U+2000..U+207F: no case, pass through.

Everything else returns 0 from the per-character step, and the whole call returns false. The description of `out` becomes "unspecified" in that case, because the lower-casing stops partway.

The eight-byte trick stays, but only for blocks with no high bit set. When a block has one, the loop drops to one character at a time, handling ASCII bytes directly and other bytes through the Latin step. It then returns to eight-byte blocks.

Edge cases:
- Every multi-byte check needs an available-length guard, so a truncated sequence at the end is rejected rather than read past.
- ß (0xC3 0x9F) falls outside the +0x20 range, which is correct.
- Lowercase Latin-1 letters with second byte 0x9F..0xBF are left as they are.
- Some characters must stay out of the set: İ (U+0130), whose lower case is longer; Kelvin U+212A; capital sigma, which depends on context; Ā, outside the Vietnamese set; U+1E9E; and CJK.

The function is renamed from `ascii_lower` to `latin_lower`, so its callers and the header comment need updating. Each caller's fallback also needs checking: a true result now means "lowered fully" rather than "was ASCII", which callers may have relied on.

The tests should pin down several things:
- ASCII input still matches a byte loop at every offset, so the fuzz draws bytes below 128 and expects true.
- Inserting İ anywhere in that text makes the call return false.
- A sweep of code points from 0x80 up to 0x3000, skipping surrogates, checks that every accepted character matches `textservices::to_lower` and keeps its byte length.
- The full Vietnamese alphabet, in both plain and toned letters, plus •, –, NBSP and a combining acute, is accepted and matches `to_lower`.
- The rejected characters listed above give false.
- Random concatenations of mixed ASCII, Vietnamese, × and bullet pieces give the same result as `to_lower`.
- The old two-string check is updated so "Đ ABC…" returns true and lowers to "đ abcdefghijklmnop".